The C++ sources and tests use several formatting conventions at once. Some files put a function's opening brace at the end of the signature and others on its own line. Class and struct braces vary, as do the side the `&` sits on in references, single-line loop bodies, the spacing before `// namespace` comments, and where long expressions wrap. Every edit therefore produces formatting noise and review arguments. I want the whole codebase, including the thermodynamics physics tests, brought to one consistent house style that a formatter can apply and check mechanically. The cleanup must not change any behaviour.

The physics test file mixes conventions. `ThermixPhysics` and the anonymous structs inside the two tests open their braces on a separate line. References are written with the ampersand on the name, as in `const auto &g`, `const Row &first` and `const Row &later`. The closing namespace comment has one space before the slashes, while other trailing comments use two. The `R` constant's comment is aligned differently from the comment on `n0`. Elsewhere in the project I see the opposite habits: function bodies open on the same line as the signature, and loops and `if`s with a one-statement body sit on a single line. No single rule set produces all of this, so no formatter can enforce it today.

The cause is only that nobody has fixed a style and applied it everywhere. I want one set of rules that a formatter applies. Function definitions get their opening brace on its own line; this file's `TEST_F` bodies and `chooseGas` already do that. Class and struct definitions keep the brace attached to the declaration. References and pointers bind to the type. Trailing comments get two spaces and are aligned when they are consecutive. A loop or `if` body never shares a line with its header. Long expressions are packed up to the column limit and wrapped only when they exceed it.

This beats hand-editing each file toward whichever style it mostly uses already. Hand edits drift again with the next change, and "mostly" differs between files. I also considered matching whatever this one test file happened to use, but that would mean moving class and struct braces the other way in the larger number of files elsewhere. Choosing the rules that fit most of the code and running the formatter over everything keeps the churn to a single pass. Any later deviation then becomes a mechanical check rather than a review comment.

Line wrapping needs care. The adiabatic temperature check in `AnInsulatedGasFollowsItsAdiabatThereAndBack` overflows the limit, so its division gets broken after the `/` and the denominator is indented under it. The exponential-decay check on `later` currently splits its expected value onto its own line, yet it fits together with the first argument, so the formatter joins them. The long `SCOPED_TRACE` message in the compression test already wraps at the stream operator, and I leave its layout as it is. In the other files the same rules split one-line `while` and `for` bodies and expand empty constructor bodies into brace pairs. They also repack `operator<<` and the `to_chars` call up to the column limit, though neither ends up on fewer lines.

All of this is whitespace and brace placement. No token changes order or meaning: the tolerances, the gas table `{0, 1.5}, {1, 2.5}, {2, 3.0}`, the slider cases and the assertions all stay as they are. The one thing to watch is that reflowing a macro call like `EXPECT_NEAR` does not move a `<< row.time` onto a different expression. Looking at the result, the streamed message still attaches to the same assertion.

Nothing new needs testing, because behaviour is meant to stay identical. The existing physics, wave and number-format tests should build and pass exactly as before, and that is the real check that nothing slipped. To stop the styles from diverging again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the convention down. Whether the build or CI already has a hook for that still needs a look.